The catalogue keeps every category and stream list twice: once as parsed JSON and once as the serialized answer text that the API serves. On large portals this roughly doubles memory for data that only the playlist routes read as JSON. Keep one copy, while the playlist routes still see exactly what the API serves.

Right now `Catalogue` stores `m_categories` and `m_streams` as `Json` alongside `m_categoriesAnswer` and `m_allStreamsAnswer`. `categoriesJson()` and `streamsJson()` just return references to those members. The answers are what clients get, so the parsed trees are redundant once the text exists. I will store the text as the single source and parse it into `mutable std::optional<Json>` members on the first call, keeping the same const-reference signatures so callers need no change. Dropping the accessors altogether would force the playlist code to parse the text itself on every request, which costs more.

I parse with `allow_exceptions` off. Malformed text would then give a discarded value rather than throw, but the catalogue builds these answers itself, so they should be valid. The code that builds the catalogue must stop filling the old members, and the header comment changes from "as given" to "as served". A const method that writes to a cache is not safe if two threads call it at once, so I need to check which thread calls these accessors. A test should check three things: each accessor equals a fresh parse of its answer, a second call returns the same object, and `streamsJson()` covers every channel.